The inspection window's "合班查詢及指定" tab is only a placeholder today. It has semester fields, a subject combo and a list, but no way to query the combined-class groups, export them to Excel, pick offerings and combine or separate them, or turn clashing offerings into a combined class. The curriculum office needs these operations in the Qt window: querying existing groups, building a group by hand from picked offerings, breaking a group apart, and resolving clashes by combining. Without them, combined classes cannot be managed here. The query's Excel export should behave like the other tabs' exports.

Right now the form's header declares only the fields of the combined-class tab. That is edCBYEAR, edCBSEME, cbSUBJECTS and lbCOMB_SUBJECTS, with a comment saying the operations come later. createCombineTab in the form's source file just lays those four out. CombineList already exists as the serials the combined-class tabs collect. The SQL builders for joining, separating and copying bookings live in the offering SQL module. They are JoinClassBatch, SeparateBookingsSql, SeparateMembersSql and CopyBookingBatch, and nothing on the form calls them yet.

I'll give the combine work its own source files, CombineTab.cpp and ClashTab.cpp, the same way SuiTab.cpp and CategoryTab.cpp are handled. createCombineTab moves out of the main source file. It becomes a pcCombine tab widget holding two parts: a query sub-tab with bbCBQUERY, bbToExcel and the dbadvsgCBSUBJECT grid, and a manual sub-tab built by createManualCombineTab with bbADD, bbClear, bbCombine and bbSeperate. A separate createClashTab holds BitBtn1, bbDoCombine, bbToExcel2 and dbClassCollision. The data lives in two new TMemDataSets, astaCBCLASS and astadsCollision. Clash rows are also kept in m_clashes so bbDoCombine can act on the selection without having to read the grid back.

The join builders move into a new model/CombineSql module. Combining and separating are their own concern and shouldn't sit with offering saves. That means RaiseBlock must leave the anonymous namespace and be declared in the header, so the combine batches can use the same rollback block. JoinOfferingsToGroup puts every offering in CombineList into the group of the first one and reports which were refused and which were done. Its return value says whether anything was joined, so the caller knows whether to reload. ReloadCombineSubjects refills cbSUBJECTS for the semester and empties lbCOMB_SUBJECTS, and it should run when edCBYEAR changes and after a combine or separate. Some edge cases need care. A pick list with fewer than two offerings has nothing to combine. The first offering may already head a group. A separation must copy the head's rental to each member before separating it, and members with no booking probably need handling too.

For tests, bbCBQUERY/bbToExcel on dbadvsgCBSUBJECT goes into the parameterised export suite under the tab caption "合班查詢及指定". At the boundary, a test should check that CopyBookingBatch and SeparateClassBatch run for the curriculum office. A department session working on another department's group must get "Permission denied: " and leave the contents unchanged. Afterwards the member's SUBJECT_GROUP should equal its own serial again.